The award titles, such as "best killer with rail gun", exist only inside the HTML image markup of each award slot. Other output, such as the per-game JSON stats that are now being written, needs each award's plain title by slot number. Slot 20 is never awarded and out-of-range numbers should yield an empty title.

At present each award slot's description sits inside the `TITLE="..."` attribute of its entry in `kAwardImages`, and the only consumer is `htmlPrintAwards`, which emits the whole image markup. The JSON writer needs just the title text. I don't want a second table of titles to drift out of sync, so I'll slice it out of the existing image string. The result is a `string_view` into the static table, so no copy is made.

Edge cases: a slot below 0 or at or above `kAwardCount` returns empty. An image with no `TITLE="` also returns empty, which is presumably what slot 20's entry looks like. I should check that, because the header promises "" for it. The offset 7 is the length of `TITLE="`. If the closing quote is missing, `find` returns npos and `substr` clamps to the end. The header gets a declaration. A test should check slot 0's title, slot 20, -1 and `kAwardCount`.